Fetching more rows of an open query re-runs the whole statement and steps past every record already fetched, so walking a long history a rowset at a time gets slower with each rowset. When a query's records have an AUTOINCREMENT key, later rowsets should continue from the key after the last fetched one. Deciding whether a query has such a key currently relies on reading the statement's EXPLAIN bytecode and looking up the table's root pages, which is fragile. It should rest on something the engine documents, and be strict enough that continuing by key returns the same records.

Today FindRecordKey requires every result column to come from one table of the main database and one of them to be its AUTOINCREMENT key. It then runs EXPLAIN on the text and counts OpenRead, OpenWrite and ReopenIdx cursors whose p2 is one of the table's root pages, which it fetches from sqlite_schema through the PreparedStatements callback. Exactly one cursor means no self-join and no index lookup beside the table's rows. This depends on opcode names and on EXPLAIN's column layout, neither of which the engine promises to keep. It also only answers whether the records can be edited. It says nothing about continuing a fetch, and that is what the bench needs.

I want to use the authorizer instead. I will prepare the text once more with a callback that counts SQLITE_SELECT actions and collects SQLITE_READ pairs of table and column, outside triggers, from main. A read with an empty column name is also kept, whatever the database. Any other action marks the statement as doing something else. The key only stands if there is exactly one SELECT, nothing else, and the sorted reads equal the sorted origins of the result columns. Comparing as multisets means each column is read as often as the result holds it. The engine also reports the table itself with an empty column name, so I drop every such read that names our table. An empty-name read of another table stays and makes the comparison fail.

This is stricter than the cursor count. A WHERE or ORDER BY on a column probably shows up as an extra read, a join adds columns of other tables, and a subquery adds a SELECT, so all of those lose their key. I accept that. The continuation filters and orders the query's own output, so it can only match the original records when nothing outside the result shapes them.

The continuation is SELECT * FROM (sql, newline) WHERE key >= ? ORDER BY key. The newline keeps a trailing comment from swallowing the closing parenthesis. The key is named by its result name in quotes, so QuotedName moves out of the query file to become the shared QuotedIdentifier. If another result column has the same name, ignoring case, that name would be ambiguous, so the key is dropped. Some texts cannot stand inside parentheses, a trailing semicolon for instance. So the continuation must actually prepare. SQLITE_ERROR there just means no key, while a lock or any other error is raised. A failed prepare under the authorizer is raised as well, since the statement had already prepared once.

The authorizer is removed right after preparing. It still needs a check whether any other code installs one on this connection, and whether setting and clearing it expires the connection's kept statements. Elsewhere, FindRecordKey loses its PreparedStatements argument. BindParams takes a count, so the continuation's last parameter is left for the key. The query gains FetchKeyedRows, which binds the next key and skips records it inserted itself. If a key repeats in the first rowset, it gives up the key and falls back to the plain fetch.

Tests should pin down a simple keyed query getting a continuation, and the loss of the key for each of these: a WHERE on a column outside the result, a self-join, a subquery, a trailing semicolon, and a duplicate key name. A key whose name contains double quotes should still prepare. The query's own parameters should stay bound ahead of the key parameter, and the bench's 50-record walk should visit every record exactly once.